The chart can only be read on screen, and there is no way to put it on paper. Users want to print it with the standard print shortcut. The printout should show the birth date, the start date, the results and the table rows, so they can keep or share a reading.

Inside connect_keys, bioForm1 registers each reading command with the reading helper. Each call gives an object name, a menu label, a shortcut and a slot: 相性 on Alt+A, 注意日一覧 on Alt+C, 登録 on Ctrl+S, and so on. There is no print entry, so the chart has no path to paper. I want to add an entry named 印刷_action with the label 印刷…, bound to a new 印刷_Click slot. For the shortcut I'll use QKeySequence::Print instead of a hand-picked Alt chord, so the platform's usual binding applies. I'm registering it through reading and not as a bare QAction, so it probably gets the same no-chart guard the other readings get. The 登録者一覧 comment says that command needs no chart, which suggests the others do.

The slot and the printing code still need writing. They should go through the services layer, so a test can redirect output to a PDF path. The test should trigger the action by its object name. Then it should check with poppler that the header dates, the result labels and every table row, including the caution words, come out as text, and that every font is embedded and maps back to Unicode. It should also check that no message was raised.